After "Als Druck-PDF exportieren..." finishes, the program says nothing. The user is not told where the file went or how many pages it has, and has no way to open it. The HTML catalog export, for its part, opens the browser without asking. Both exports should say what was written and where, give the page count when it is known, and ask before opening the result. Tests need to be able to observe the opening instead of a real application starting.

Right now the print-PDF menu item calls ExportPrintPdf, which returns void, and then repaints. Nothing reports back after a successful run. The HTML export calls platform::OpenWithDefaultApplication directly, so the browser opens every time a catalog file exists. I want one reporting step in MainWindow that both commands use. It builds the text from what was written, the shown path, and the page count (only when it is positive), ends with "Jetzt öffnen?", and asks through dialogs_->Ask with YesNo under the program's caption. Only on Yes does it open the file. For that, ExportPrintPdf has to return what it wrote: the chosen name and r.anzpages. It returns an empty path when the dialog or file dialog is cancelled or when the export is not ok. The menu lambda reports only when the path is non-empty, and it does so after Repaint.

Opening should not be hardwired. I add an openFile callback to MainWindowConfig that falls back to platform::OpenWithDefaultApplication in the constructor, plus a setter, so a test can capture the path instead of launching a viewer. For HTML, the shown path is the folder, while the file opened is the catalog. Pages count only when images were written and the run was not cancelled. Tests should check that the question appears with the right text, that No opens nothing, that Yes passes the exact path to the hook, and that a failed or cancelled print PDF produces no question.